The simulated-controller tests are spread over many small cases that repeat each other, and several of them set up the simulator by writing its internal state directly instead of sending the frames a host would send. That makes the suite longer than it needs to be, and it leaves those tests checking state the protocol may never reach. I want fewer, table-driven tests that drive the simulator only with wire frames and cover the same behaviours: echoes, silent frames, both status layouts, reset/restore markers, and trigger and power-up runs. Failures should still say which frame broke.

Right now the SimController tests check the echo rule in one case and the silent frames in another. The silent-frame case first calls QuillonSim_GetState and QuillonSim_SetState to force repeatCount to 1. The two status layouts are also separate. The fast layout gets there by sending frames, but the neutral-density layout fills in shutterOpen, mode, ndSteps, trigger, sync, closedTime, exposureTime, freeRunOption and repeatCount by hand. Trigger pulse and power-up are separate tests, and each sends the same repeat-count frame first. Reset/restore uses a one-off Case struct. The identity test also checks the 0xEE handshake and QuillonSim_SetHandshakeReply, which have nothing to do with identity.

The main issue is the direct state writes. A hand-built QuillonSimState can hold combinations the frame handlers would never produce. So the neutral-density status test proves the serializer works, but not that the 0xDE frame and the others lead to that status. I want both layouts to come from the same frame sequence, with only the mode frame changing: 0xDC in one row and 0xDE 0x90 in the other. The rows sit in a table of pairs of mode frame and expected reply. The only difference the table shows is the one the protocol defines: the step count byte, 0x90, takes the place of the closing 0x0D.

For the silent frames I don't need SetState at all. I add 0xFA 0xF0 0x00 0x01 as the last row of the transfer table. Then, within the same test, the repeat count is already 1 when the 0xF1, 0xF2 and 0xF3 starts and the 0x40 and 64-byte 0x4F link-exercise frames are sent. This relies on state carrying over inside a test, and the fixture probably resets the simulator between tests. Because the two loops now share one test, the no-answer check also needs a streamed first byte and size, like the echo check has, so a failing frame can be identified. The same reasoning merges power-up into the trigger test: the repeat count set at the start of the trigger part still holds, so the power-up part does not need to send it again.

The edge case in the layout loop is the run started by 0xFA 0xF3 with repeat count 5. The status is taken before its first report, but the run is still going when the first row finishes. I send 0xBF after each row so the second row starts idle. Otherwise leftover cycle reports could mix into the next row's replies. Reset/restore turns into a table of frame and delay pairs using structured bindings. It keeps the same check: nothing arrives at delay minus one, and a single 0x0D arrives one millisecond later.

I am taking the 0xEE handshake checks out of the identity test. That behaviour is separate and should not be hidden under an identity name. I still need to check whether another test covers 0xEE and QuillonSim_SetHandshakeReply, and add one if none does, so the coverage is not lost. The same tidy-up, with table-driven cases and shared helpers, is going into the link-exercise and panel tests.

In the end the tests should pin down these facts. Every transfer, including a one-cycle repeat-count frame, is echoed with 0x0D appended. Free-run starts and link-exercise bytes get no reply. Both status layouts come out exactly as listed when reached through frames alone. The reset and restore markers appear only after their full delays. The expected values stay the same as before; only the way the tests get there changes.